The map viewer has no coordinate grid of its own drawn over the map. When I look at a map, in the player's view or with the information layer on, I have nothing to read positions against, and guide labels such as heights are not tied to any grid. I want the viewer to draw its own grid lines and guide labels over whatever map is shown. They should appear in player mode, with the information layer on, or when the grid is switched on, and they should follow the player-mode scaling.

Today RenderFrame has two nearly identical branches. The player branch computes markerScale from PlayerMarkerScale, wraps everything in BeginPlayerPlane and EndPlayerPlane, and calls DrawMap, DrawRoute, DrawPlayerMarkers and DrawMapAids. The other branch repeats DrawMap, DrawRoute and DrawMapAids with a scale of 1.0f and calls DrawMarkers instead. Both pass g_state.fontTexture into DrawRoute. Adding a grid and labels to both branches would copy the duplication once more.

So I'll flatten it. I compute markerScale once, as PlayerMarkerScale in player mode and 1.0f otherwise, and only the plane begin and end and the marker call stay conditional. Before drawing, I lay out the guides from the view. They are enabled when the view is the player's, when g_state.info.on is set, or when g_state.gridShown is set. The grid lines go right after DrawMap so routes and markers sit on top of them. The labels go last, after DrawMapAids and still inside the player plane, so they scale the same way. Text now goes through DrawGuideLabels, which takes the font texture along with shownInfo, the route, the packages and the height filter. DrawRoute no longer needs the font texture, so its signature and any text it drew have to move into the new guide module. The new MapGuides layout and draw functions live in a guide_draw header. The separate map-watch timer is a different piece of work.

Tests should check three things. In player mode the order is begin plane, then map, grid, route, markers, aids and labels, then end plane. Without player mode, info or gridShown, the layout produces no guides. The non-player path still uses a scale of 1.0.